Loading an SFX archive should check the signature of exactly the bytes it later extracts. Today the archive file is opened for extraction, but the signature checks open the path again on their own, so the verified file and the extracted file are not tied together. A rename over the path on POSIX, or a change between the two openings, leaves them apart. The text checksum form is also still accepted as a valid signature, although anyone can compute an MD5. Load should verify through the file it keeps open and refuse the checksum form.

Right now `SfxArc::Load` calls `archive_file_.OpenRead(path)` first and then `CheckSignature(path)`. That function hands the path to `krv::signature::LocateSignature` with `VerifyMode::kAny` and then to `VerifySignature` with a mode chosen by `ModeForForm`. Both of those open the file by name themselves. The early open was meant to pin the file, since on Windows the handle does not share deletion. That does nothing on POSIX, where a file renamed over the path is what the signature code reads, while extraction reads the descriptor opened earlier. Even on Windows the verified bytes only match the extracted bytes because of sharing flags, not because the same object reads them. I want one open file that the signature check reads and that extraction then reuses.

So the signature check has to take a byte source rather than a path. I'll add an archive-level function, `CheckArchiveSignature`, in its own header `archive_signature.h`. It reads through the `MFile` that `SfxArc` holds, under a form policy (`BuiltInArchiveFormPolicy`), and returns the content end in an `ArchiveSignature`. I prefer this over keeping `CheckSignature` and passing it the handle, because the form-to-mode mapping, the block sizes and the checksum gap all belong to "what the archive accepts", and that should live next to the policy. `ModeForForm`, `ArchiveBlockSize` and `kChecksumGap` leave this file. The policy treats the checksum form as not keyed. An MD5 authenticates nothing, so that form now fails with 1006 like a bad block, and the text DSA forms still fail as before. Because that form is gone, the two-byte lowering of `content_end_` goes too, and the `ContentEnd` comment in the header no longer mentions it.

The order of the outcomes changes. A file that cannot be opened has no signature to get, so it now logs "Cannot get signature of archive '%ls' (code 0x%x)" and returns `kArchiveDamaged`. Before, it logged "Error opening archive" after the checks. "Error opening archive" with `kArchiveCannotOpen` now means only that this object already has its file open, so I check `archive_file_.is_open()` first instead of relying on a second `OpenRead` to fail. On a signature failure the file is closed. After success, `content_end_` comes from the result and `extra_data_length_` is reset. The size check and everything after it stay as they are. The header's outcome table has to be rewritten to match.

A test needs a way to change the file between the open and the first read, and the public API offers none. I'll add `ScopedArchiveOpenedHook`. It stores a function in a function-local static, `Load` calls it with the path right after opening, and the destructor puts the previous hook back. It is documented as tests-only and not thread-safe. Calling an empty `std::function` would throw, so `Load` checks it before calling.

A read fault during hashing also matters once verification runs on a live source. If the file is cut short mid-read, the check must come out as a failed verification and must not abort the process. I'll pin that down in the signature tests with a `FileByteSource` subclass that truncates the file on the first large read, and expect `VerifySignatureIn` to return false for both raw forms.

Other tests need updates as well. In the Load outcome table the text checksum row becomes 1006 with the bad-signature line. The test that the checksum lowers the content end by two is deleted. A new test loads a missing file and expects the no-signature line. The build-tool test gains a per-row expected load code, where `--form 2` now loads as `kArchiveDamaged`. Hook-based tests should then replace or rewrite the file after opening and check that `Load` still verifies and reads the original bytes.